Every time a document with embedded fonts is written, each font subset's file stream is deflated from scratch. This happens even though most of its bytes are tables copied whole from the same face file, and those come out identical from run to run. For large documents and repeated runs that is wasted CPU time. Tables copied from a face should be compressed once and reused across processes. Output must stay a valid FlateDecode stream with correct /Length and /Length1.

Today WriteObjects handles every stream object the same way. It starts a DeflateBuffer at deflateLevel_, writes o.data through it, finishes, and then takes /Length from data.size() and /Length1 from o.data.size(). Font file streams go through this same path, so the writer has no way to know that a large share of a subset is fixed face tables that could be deflated once and kept. A cache inside the writer would be the wrong place, because only the font planner knows which face and face index the bytes come from. The PdfObject should therefore carry an optional deflater callback that takes the data and the level and fills a string. When the callback is set, the writer uses its output. When it is not, the writer deflates as it does now.

The callback's output is a std::string, while the existing Write takes bytes from data.data(). I can build one std::span<const uint8_t> over whichever buffer applies and use it for both the length and the write. A failing callback has to return its error the same way a failed Begin, Write or Finish does. /Length1 stays at the uncompressed o.data.size(). The planner sets the callback with an empty font path for EUDC subsets, which come from another file. DeflateFontFile probably has to treat an empty path as "deflate afresh", and that needs checking. A test should pin down that a cached stream inflates back to exactly o.data and that /Length matches the bytes written.